The SEPA file can now carry the payer's EIK as the initiating party's id, an optional batch-booking choice, and a per-row creditor reference (RF) that replaces the text. The JSON summary of a SEPA run reports none of these. Whoever reads that JSON should see the chosen initiator id, the batch-booking setting and each shown row's reference.

Right now jsonSepa writes the purpose, count and total. For each shown name it writes row, written, sent and remittance. The choices now hold initiatorId, a typed text, and batchBooking, an optional bool. The per-row name record now holds creditorReference and remittanceDropped. I report the initiator id in its compact form, through compactInitiatorId, so the JSON matches what goes into the file. When the id is empty I write null. For batchBooking, three states map to null, true and false. null means the choice is left to the bank, so I don't collapse it to false.

For each name I add "reference", and write null when it is empty. The field the serializer reads is called name.reference. I need to confirm that it matches the name struct's field, since the payment side uses creditorReference. remittanceDropped probably deserves a look too. Tests should cover three things: an empty id gives null and an id typed with hyphens comes out compact; all three batchBooking states; and a row with an RF gives a reference alongside an empty remittance.